A client whose earlier frame arrived in pieces and was served can then start another frame and never finish it, and the session is never closed for it. Every unfinished frame should get its own frame-timeout deadline, so an abandoned partial frame cannot hold a connection and its buffer forever.

`Session::UpdateFrameTimer` decides whether a wait is pending by comparing `m_frameTimer.expiry()` with now. When the decoder buffer drains, it calls `cancel()`, but cancelling leaves the expiry in the future. So after a frame that arrived in pieces and was completed, the next partial frame sees a future expiry and returns early. No wait is pending, so nothing ever closes the session. Comparing expiry to now cannot tell "armed" from "cancelled". I will track this state in an explicit `m_frameTimerArmed` flag instead. I set it when I arm the timer. I clear it when the buffer empties, only calling `cancel()` if a wait is pending, and again in the handler when the wait fires without error.

An aborted wait, whether from a cancel or from re-arming on `frameCompleted`, has to leave the flag alone, because the cancel path or the new arming has already set it correctly. While a partial frame continues, its original deadline has to stand.

The test sends the first 3 bytes of a real request, pauses, sends the rest and expects a reply. It then sends a header announcing 100 bytes followed by only 2 of them, and expects the server to close the connection within 5 seconds.